The stdout markers the tag detector prints, such as the text written when a run finds no tags, are bare string literals in the code. Their purpose, and the rule that they are fixed output that must not change, is recorded nowhere. That makes it easy to "tidy" them and break whoever reads the tool's output. Give these markers names and say in the code that they must stay byte-for-byte as they are.

Today ISV_DetectFourChnTags writes the literal "====AAA" to std::cout and flushes it whenever the raw detector returns no detections, then returns SV_FAILURE. A trailing comment notes that the text follows the count line and has no line end. The string looks like debug noise, which invites someone to reword it or add a newline. Both would change the tool's output. I'll move it into the anonymous namespace as kNothingDetectedMark, next to kAllowedTags and the sigma constants. Its comment will say when it is written, that it has no line end, and that the text is fixed. I could have left the literal and kept the inline comment, but a named constant with its contract beside it is harder to change by accident.

The six-channel count lines ("vv2== chn : " and "vv3== chn : ") get the same treatment in the same pass, so all the fixed markers follow one pattern. Behaviour must not move: the same text, the same lack of a newline, and the same flush. A test should capture stdout for an image with no tags and check that the exact bytes "====AAA" come right after the count line, with no newline.